In `Motrix::createTestAndExpertWindows()`, three hook lambdas are written on one line each and run too long: `switchOutput`, `sendSetValue` and `sendCalibrationByte`. They don't fit the project's formatting, and they are hard to read next to their shorter neighbours. The code should be laid out cleanly and consistently. The test and expert windows must behave exactly as they do now.

`createTestAndExpertWindows()` fills the `kvttest::TestWindow::Hooks` and `setup::ExpertWindow::Hooks` structs with small lambdas that forward to `m_link`. Most of them fit comfortably on one line. The three that take parameters are the longest: `switchOutput(int, quint16)`, `sendSetValue(int, int)` and `sendCalibrationByte(quint8)`. Each calls through `m_link->commands()`, and each one-liner stretches well past the rest. The formatter probably wants these bodies broken out, so the file is out of step with it. I plan to give each of these three lambdas a braced body on its own lines. I'll leave the short ones such as `restartKvt` and `resetClockOffset` on a single line, where they already fit.

I could pull `m_link->commands()` into a local reference or named helper methods to shorten the lines instead. That would change how the hooks capture state, which is more than a layout fix calls for. Wrapping keeps each lambda's capture, signature and call identical, so there is no behavioural edge case to worry about. No new test is needed. The existing tests that drive these windows through their hooks should keep passing unchanged, and a formatting check on the file should come out clean.